While a transfer runs, the progress window stays open and the main window stays live. But clicking the main window brings it to the front and buries the progress window behind it. The progress window should stay in front of the main window it is keeping waiting, so the job's status never disappears from view.

Transfers run as jobs behind the progress window, which `m_wiadomosc` probably holds. The main window deliberately stays live, but it refuses other commands until the outcome arrives. The progress window is therefore not modal, and nothing keeps it stacked above its owner. When the user clicks `TR4860F`, the window manager activates and raises the main window, and the progress window drops behind it. I don't want to make it modal or change its window flags, because that would undo the intended liveness. Instead I'll override `changeEvent`, call `QMainWindow::changeEvent` first, and when an `ActivationChange` leaves this window active while `m_wiadomosc` exists, call `raise()` on it. I choose `raise()` over `activateWindow()` so that focus is not bounced back and forth between the two windows.

The event fires on both gaining and losing activation, so the `isActiveWindow()` check is needed. The null check covers the usual case where no job is running. The header also needs the override declaration, and `<QEvent>` has to be included. A test should activate the main window while the progress window exists and confirm that the progress window ends up above it. With no progress window, activation should do nothing and must not crash.